Several test sources, including the paper editor tests, do not follow the project's formatting rules. Some lines run past the column limit. Short `case` labels are spread over three lines in some places. Binary operators sit at the start of continuation lines. Some include lists are out of alphabetical order. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The tests should be brought into line with the project formatter's output, with no change in behaviour, so that future diffs contain only meaningful edits.

The paper editor tests currently have lines that exceed the column limit. Examples are the `std::make_unique<PaperEditor>` call in the fixture's `open`, the `QStringLiteral("期中考试q%1.rtf")` stream in the `shown` lambda, the long `QCOMPARE` on `rtf::rtfPlainText(readFile(...))`, and the `workingFile(...).startsWith(...)` check. The switch statements that drive the step strings in `okShouldStoreEveryQuestionWhetherShownOrNot` and `failedWriteShouldKeepTheQuestionAndItsText` put each trivial case on three lines. In `brokenImportFileShouldAddNothing`, the message concatenation starts its continuation line with `+`. None of this is wrong, but it is not what the formatter produces, so any run of the formatter on these files would rewrite them.

I will reformat rather than hand-edit selected lines, and the formatter's rules decide each choice. Calls that overflow are broken after a comma and aligned under the open parenthesis. Stream chains continue with `<<` aligned under the previous operator. Short case bodies such as `case 's': e.select(number); break;` collapse onto one line, while multi-statement cases like `'t'` and `'b'` stay expanded. A binary `+` moves to the end of the line it continues. An overlong comment in the `_data` function is rewrapped, and "stored." moves to a new line. `makeQuestionPaper` gets its initializer list moved onto its own lines, breaking after the first argument, and `makePaper` gets its string literal moved onto its own lines, breaking after the second argument.

The other test files get the same treatment, because the inconsistency is project-wide. In the paper management save test, a long concatenated byte literal is split mid-string. This is harmless because adjacent literals concatenate, but I should check that the resulting bytes are identical and that `after.endsWith(questions)` still holds. In the login/exam window test, the includes are sorted so that `login_test_repository.h` follows `exam_window.h` and `QTextEdit` follows `QTest`. The `QStringLiteral(...).toUtf8()` constants are also reflowed. The results test has its `#include` order fixed and its `handIn` calls wrapped. Reordering includes could in principle expose a header that relies on an earlier include. These headers probably include what they need, but a full build has to confirm it.

The edge cases are where formatting could change meaning. String literal splits must not drop or duplicate characters. The escaped `\r\n` sequences in the INI fixtures must stay byte-for-byte the same, because the tests compare raw bytes. Rewrapping the step comment has no effect on behaviour. The `switch` fallthrough structure must be preserved exactly: each collapsed case still ends in `break`, and `'b'` keeps its `QVERIFY` and its own `break`.

Nothing outside formatting should change. There are no new functions, no renamed tests and no altered expectations. `QCOMPARE` arguments, `QTest::newRow` names and data columns stay the same. Step strings such as "s2 n t b5 b1" and the expected text lists stay the same, as does the message text "文件有错误,没有导入任何考题。" with its line number suffix.

For verification, no new test is needed. The existing suites should build and pass unchanged, which pins down that the rewrite is behaviour-neutral. A second run of the formatter over these files should produce no further edits. If the project has a format check in its build or review tooling, it should now report these files as clean.